When the service runs in dev mode on Linux, it stops cleanly only on SIGINT and SIGTERM. A SIGHUP, which a closing terminal or a supervisor may send, does not go through the same orderly stop, although it should. The process also keeps whatever soft limit on open descriptors it inherited, often a low value, even when the hard limit allows far more. A busy session server can then run out of descriptors. The service should stop gracefully on SIGHUP too, and at start-up it should use the full descriptor allowance that the system grants it.

Today `stop_signals` registers an asio signal set on SIGINT and SIGTERM only. When either signal arrives, it hands the signal number to its callback, and that callback ends the run. The test `stop_signals_end_the_run` loops over exactly those two signals. A hangup takes a different path from the graceful stop. Adding SIGHUP to the signal set is the smallest fix. It reuses the same callback and the same shutdown route, and it needs no separate handler. The unit test loop gains SIGHUP. I also want a program-level dev-mode row that sends SIGHUP after "service started gracefully".

For descriptors, I plan a small function, `raise_descriptor_limit`. It reads RLIMIT_NOFILE and returns true right away if the soft limit already equals the hard limit. Otherwise it sets the soft limit to the hard one and logs the old and new values. It logs a warning and returns false if the read or the write fails. I go only to the hard limit and never above it, because an unprivileged process cannot raise the hard limit. Asking for more would simply fail. Whatever calls it at start-up will probably need a look, to confirm it runs before the engine starts.

The test lowers the soft limit to the smaller of 256 and the hard limit. It calls the function, expects true, and checks that the soft limit now equals the saved hard limit. Then it restores the saved limits so other tests in the process are not affected. If the hard limit is 256 or less, the function takes its "already equal" path, and the result still holds.

The fixtures also change along with other work. Config and data-folder handling change elsewhere: a data folder from PROGRAMDATA or a private per-user folder, ports kept within 1–65535. As part of that, the helper `write_any_port_config` gives way to `write_config`. Port 0 is no longer the session port, so the failed-start test has to fail the start on port 10000 instead. I will check that `write_config` writes port 10000, as the default file does, so that the forced failure actually hits that port.